The conversion code that turns node records into dicts and rebuilds trees from converted maps manages Python references by hand in many places. The field-name keys are created lazily in the middle of a call, so a failure there surfaces late and has to be checked on every use. Per-call caches and partly built child lists each carry their own cleanup code for the normal path and the exception path. I want this code to keep its current results while making leaks and double releases much harder to introduce. Setup failures should surface when the module loads, not partway through a conversion.

Today `field_key` keeps a function-local array of four interned strs and fills each slot on first use. It returns null for `Field::Other` and also when interning fails. `node_dict` folds that null into one test with the value, `!value || !key`. That test mixes two cases: a real failure, and a field that simply has no key. For `Field::Other` the value is also never set, so the function probably returns null without any exception set. Interning can also fail on any call, not just the first, since the slot stays null and the next call tries again.

I want the four keys made once, up front, by a `make_dict_keys` function that returns false if any interning fails and keeps the strs for the life of the process. The module's init has to call it, next to the new `make_node_type` and `make_binding_strings` that other files are getting. That call site still needs checking. After that, `field_key` is a plain array read with no checks. So `node_dict` must skip `Field::Other` explicitly before it indexes. The array has four entries, and Other would index past them. Skipping it, instead of treating it as a failure, is the right meaning: Other names no dict field.

The reference handling is the bigger part. `NameStrs` keeps a 512-slot cache of short ASCII name strs. It has a hand-written destructor and deleted copies just to release them. If I make the slots `Ref`, the destructor disappears, and copying is probably already blocked because `Ref` owns its pointer. Replacing a slot by assigning `Ref(Py_NewRef(made))` drops the old str, just as `Py_XSETREF` did. `BuildFrame` is similar: a raw vector with a custom move constructor and a destructor that decrefs. The shared header is gaining `RefList`, which owns references in order, releases them unless told to `forget`, and consumes the pushed `Ref` even when growing throws. Using it removes the custom special members and the try/catch around `push_back` in `build`.

`make_node` now takes the `RefList` by reference and calls `adopt_children`. That function copies the pointers bytewise into the record and then forgets them. If the copy throws, the list still owns them and the frame releases them when the stack is destroyed as the exception leaves `build`. If `wrap_record` fails to allocate, it calls `release_children` on the record. The list has already forgotten the children, so they are released once and only once. In `build`, I hold the result in a `Ref` before popping. Then an early return on null, or a throwing push onto the parent, cannot leak it. The root leaves by `release`.

Other callers move the same way. `convert_children` and `node_new` switch to `RefList`, `wrap_record` drops its null-type check because the type is made at init, and `node_type` becomes a noexcept getter. Anything else that still calls the old lazy accessors, or passes a raw vector to `make_node`, has to follow. I'd search for those rather than assume.

Tests should pin down that dicts from records still have exactly the keys "name", "attrs", "children" and "text", and that repeated names come back as equal strs. Deep and wide trees should round-trip through `build` with the same structure. Child refcounts should be unchanged after a successful build. A failed `Node(...)` whose children sequence holds a non-Node should raise TypeError with the "while processing 'children'" note and leave the earlier items' refcounts where they started.